A folder containing files whose names are not valid UTF-8 (for example raw bytes like 0xFF 0xFE followed by ".jpg") is not handled reliably. Such names may not be found at all, and if they are, checking whether the file exists or writing next to it can fail because the name no longer points to the real file. Any byte sequence the filesystem allows should be found and reused to reach the same file on disk.

Right now `isExistingFile` and the atomic file code (`temporaryName`, `PendingFile::open`, `PendingFile::commit`) turn a QString into a native path with `QFile::encodeName`. For a name read from disk that is not valid UTF-8, that probably does not round-trip: the decoded QString no longer encodes back to the original bytes. So the walk may return a string for a file, and passing it to `::stat` names something that is not there. I want one function, `nativePath`, in its own header under engine/platform, that gives the exact bytes for any path the engine produced. Every `::stat`/`::open` site should go through it rather than each caller choosing an encoding. How the folder listing decodes names needs a look too, so that the two sides match. A one-off fix in `isExistingFile` alone would leave the atomic writer broken for the same folders.

The test creates a file in the sandbox straight through `::open` with the raw bytes "\xff\xfe.jpg", because QFile cannot name it. A scope guard unlinks it. It then runs `matchingFilesOfFolders` with "*.jpg" and checks three things: exactly one match, `nativePath` of that match equals the raw bytes, and `isExistingFile` on the match returns true. That pins both directions: the walk finds the name, and the engine can reach the file again with it.